The console window reaches into the global environment to find its frame, its save directory and the unit list it leaves on destruction. This makes it hard to build or test on its own. It should be given its save directory when it is created, and it should report menu-enabling and closing outward so the owner can wire them up. The frame-windows test has to construct consoles to match.

At present ConsoleWindow is built from a title alone. It pulls the save directory out of env(), enables frame menu items through env().frame, and detaches its state from env().units in its destructor. The constructor is changing to take a vozo::SaveDirectory reference. Window state is also changing: the title moves into a ConsoleDocument, and enable_menu_item emits item_enabled_changed rather than calling the frame. Because of the new constructor, every caller has to pass a directory. In the Qt path, open_console passes e.save_directory and connects the new closed and destroyed signals so the unit is detached. The frame header is also being renamed to mdi_frame.h.

This test builds three consoles directly and adds them to a frame. So it needs a local vozo::SaveDirectory that outlives the loop, declared beside the subs vector, and the new include. Its assertions about arrangement and the window list stay as they are. Those assertions should still show that add_child places the titled children, "R&D.txt" included, the same way when the console takes no global state.